The live view's picture keeps a second full copy of the display image. Every frame is copied from the display buffer into the bitmap's own block of memory, which doubles memory use and adds a copy to each frame. The view's bitmap should be able to draw straight from a buffer the caller owns. Pictures assigned from it must still keep their own stable pixels, and the block report should not list the caller's buffer as if the bitmap owned it.

Today `win::Dib` always mallocs its pixels and frees them in the destructor. `SetDIBits` memcpys the source rows into `Row(y)`. So even when the caller's buffer is laid out exactly like the bitmap, every frame is copied. I want a `Dib` constructor that takes a caller's store, and a flag so the destructor frees only memory it allocated. The store must hold `SizeBytes()` and outlive the bitmap. It is not zeroed, and the grey colour table is still set up. The copy constructor stays a deep copy into its own store, so a copy never aliases the caller's memory. `TBitmap` gets a way to point itself at a store, used whenever the bitmap's rows fit the store's capacity. When the rows do not fit, the bitmap falls back to its own allocation. `Assign` must deep-copy a borrowed `Dib` rather than share it, because the store changes under it with no write through the bitmap.

In `SetDIBits`, when the bitmap's rows are the source rows, the copy must be skipped. Source and destination may also overlap, so I use memmove instead of memcpy, and I skip it entirely when the pointers are equal. The palette still gets installed either way. The block report in SayBlocks should skip borrowed pixels. Repeatedly pointing at the same store each frame must keep the same `Dib` and its generation. Letting go of the store must drop the borrowed pixels so the bitmap allocates its own again. Tests should pin in-place drawing, landing in the store from another source, an assigned copy owning its pixels, the too-small fallback, and releasing the store. A live-view test should confirm the view's picture bits are `DisplayBuffer`.